When a one-in-three worksheet turns out at print time to have too much repeated text, the job currently fails like a printer error. It shows the generic failure box and, with several copies, retries with one. It should instead be treated as the sheet refusing itself: the job is abandoned without a retry or printer-error message, and the form explains why.

Today PrintOneInThreeSheet throws std::runtime_error when PrepareOneInThreeCut comes back with no parts. In RunPrintJob's attempt, that lands in the generic std::exception path. The job is recorded as "failed", and a run with two or more copies is retried once with a single copy, which cannot help because the text is the same. The printer-failure message boxes are also shown. The check is repeated on the printer because the page scale there can differ from the one measured before the dialog.

The print services now have a SheetRefusal type holding a reason. RunPrintJob catches it separately, skips the retry and the failure boxes, and logs "refused: " with the reason. So I throw SheetRefusal carrying the same text and drop the stdexcept include, which nothing else in this file probably needs. The section sheet does the same for layouts that are too long. A test should pin down that a refusing cut with several copies runs once, sets report.refused, and shows no printer error.